The program can save and export a route report, but it cannot print it. Users want a print command in the File menu, "印刷(&P)...", that can also write the report to a PDF file. The existing keyboard routes to the export command must keep working.

The data for the export test reaches the export item by opening the File menu with alt+f and pressing Up twice. The first Up wraps to "終了(&X)" at the bottom, and the second lands on the export. I want the print item to sit directly above quit, where print usually sits in a File menu. That puts one more item between the export and "終了(&X)", so this keyboard route needs a third Up. I could place print elsewhere to keep the old key count, but the menu order matters more than the test's key count. The fix belongs in the test data, and its comment should name both items it steps past. The letter-S row is unaffected, because "印刷(&P)..." uses P and does not share S.

PDF output probably also reaches the command-line help, since it will mention PDF files. The help-language test then has to accept "pdf" and "PDF" as allowed Latin words, alongside the save-file ending "PKD". What the tests should pin down is that the export is still reachable by letter, by arrow keys and by the panel button once print is in the menu.